The dark theme has gaps. Frames, bevels and the folder dialog's path bar still draw with the default light-theme colours, so the path bar appears as a bright strip inside an otherwise dark window. Every colour a control might pick up in a shown window should match the dark look, links included.

darkPalette() sets window, base, text, tooltip, placeholder and Mid colours, plus muted disabled text. It leaves Light, Midlight, Dark, Shadow and Link at their defaults. The kRoles table maps QML-facing names to roles and also lists only "mid" among the frame shades. Anything drawn in the light role, such as the folder dialog's path bar, therefore comes out pale. I'll fill in the whole bevel ramp: Light at #1F232A, Midlight at #1A1D23, the existing Mid at #262A32, Dark at #08090B and Shadow black. Link takes the accent colour. Each role also goes into kRoles under its lowercase name, so it is carried to QML windows the same way the existing roles are. Patching only Light would fix the path bar but leave other frames mismatched, so I'm setting all of them together.

The test needs to pin two things. First, a TextField in a shown window reports palette.light equal to the application's Light colour. Second, the lightness of Base, Light and Button each stays below 64. Putting those roles in a loop with the role printed on failure makes it clear which role has drifted.